The test and fuzz sources are formatted inconsistently. Some wrap long statements near 100 columns, others run longer. Trailing comments sit two spaces after code in some places and one in others. Some functions open their brace on a new line, and short functions and empty catch blocks span several lines. This makes reviews noisy, because unrelated re-wrapping shows up next to real edits.

The CFB tests, the engine tests, the LibreOffice engine tests, the command-line fuzzer and the formula-evaluation helpers should all follow one layout: a single column limit, attached braces, and one space before trailing comments. Behaviour must not change.

Right now the CFB round-trip and interop tests carry hand-wrapped code. The lambda in `ExpectSameEntries` is split over two lines. The data-mismatch message breaks in the middle of a stream insertion. The `OlefileListing` command string, the two `std::ofstream(...).write(...)` calls and the stream-name builder in `OlefileReadsDifatAndManyEntries` are wrapped at an earlier limit than other lines in the same file. Trailing comments such as "the minimum a compound file has" and the FAT/DIFAT notes use two or more spaces. `OlefileAvailable` takes three lines for a single return. The empty `catch (const CfbError&)` in `TruncatedFile` is spread over two lines. The other sources have the same kind of drift: the fuzzer and the evaluator helpers put the opening brace on its own line, and the engine tests use two-space trailing comments.

The cause is that nobody applies a shared layout, so each file reflects whoever last touched it. Re-wrapping by hand would drift again. I want the project's formatter to decide everything: a column limit of about 120 (the joined lines fit under that), braces attached to function heads, short functions and empty blocks allowed on one line, and at least one space before `//` comments, with consecutive trailing comments aligned. A continued member call like `.write(...)` should break before the dot rather than inside the argument list. I considered only normalising the CFB test file, but the same inconsistencies appear across the engine, fuzz and evaluator sources, so I'll format all of them in one pass. That keeps later changes free of whitespace churn.

The one place that needs care is the adjacent string literals such as `u"\x05" u"DocumentSummaryInformation"` and `u"\x01" u"CompObj"`. They are split on purpose. A hex escape keeps consuming hex digits, so joining them would absorb the leading `D` or `C` into the escape and change the stream name. The formatter keeps them as separate literals but places each on its own line. In `SampleFile` and in the `FindStream` checks of `ReadsWhatLibreOfficeSaved`, that looks a little odd but is semantically identical. I'll accept that rather than rewrite the literals, because any rewrite risks exactly this escape bug. `u"\x05SummaryInformation"` stays as a single literal, since `S` is not a hex digit.

Other things to watch: the collapsed empty catch must still swallow `CfbError` so `TruncatedFile` keeps probing every truncated size. The rewrapped `kLibreOfficeXls` path and the shell command in `OlefileListing` must concatenate the same pieces in the same order. The `GTEST_SKIP` guard that depends on `OlefileAvailable` must behave the same. The re-wrapped initializer list in the LibreOffice engine test must keep the same cells in the same order, because only the alignment changes.

Beyond these sources, I should check whether the formatter's configuration lives in the repository, and whether other sources still need a pass so the style is uniform rather than partial. I'll run the formatter over the touched files and confirm that a second run produces no further changes.

No new test is needed, since nothing is meant to behave differently. The existing suite is the check. The CFB round-trip, version-4, hostile-input, olefile and LibreOffice tests, the engine tests and the fuzzer should build and pass exactly as before. In particular, the stream-name lookups for DocumentSummaryInformation and CompObj should still find their streams, which confirms the split literals were left intact.